The stat list test compares the tree's rows with what the command line prints. Stored names can end in blanks, which the command line does not print, so the rows disagree with the expected output. The comparison should ignore those trailing blanks.

Right now listRows walks the CStatList tree depth first. For each item it builds a tab-joined row: the depth, counted by climbing parent links, then the text of columns 0 through 4 exactly as the item holds it. Names kept in the database can carry trailing spaces. The command line leaves those off, so any item whose stored name ends in blanks yields a row that does not match the expected output.

I'll strip trailing spaces from each column's text before adding it to the row. I only want spaces at the end, because a blank at the start or in the middle is part of what the command line prints, and a general trim such as trimmed() would also remove the ones at the start. So I chop one trailing space at a time until none is left. A field made only of blanks becomes empty, which matches printing nothing. The depth field is numeric and is left as it is. I'll also extend the helper's comment so the rule is written down. A test should include a stored name with trailing blanks and check that its row compares equal to the command line output.